Each plan unit's design figures keep a full copy of the design state, and that copy includes the power curve. A plan with many units therefore holds mostly curves. The figures should keep only the inputs and results. When a curve is needed, it should be formed again from the stored inputs by the engine that made the design, with exactly the same values. The functions that only read sizes, critical values and D/s should accept the figures without their curve.

Today DesignFigures carries a DesignState, which holds the inputs, the results and the power curve (CurveX, CurvePower). PowerAtLBGR, CanPass, ShownPowerAtLBGR, CheckDesign, WithDesignInputs and AssessData all take a const DesignState&. None of them uses the curve: they read SignN, WRSN, the critical values, DoverS, Alpha, Beta and DCGL. I am narrowing those parameters to DesignSummary, which is probably the part of the state without the curve. The DesignEngine function pointer type changes with them. The reference engine's PowerAtLBGR has to match the new signature too, or the reference engine no longer fits the struct. A DesignState should still pass where a summary is expected, so probably no caller needs to change.

I prefer dropping the curve and forming it again over trimming or compressing it. It is only needed for display, and the design routine is deterministic. To reform it exactly, though, the figures must know which engine designed them, because the exact-quantile engine can give different sizes. So DesignFigures gains a pointer to its engine. That is acceptable only because the engines are constants that outlive the figures, and the comment should say so.

A test should check the reformed curve against a fresh RunDesign bit for bit. It should cover both tests, given sizes, the exact-quantile engine, and an impassable Sign design whose curve is zeros. The existing GivenSizeFollowsTheDesignPath test must compare reformed curves now that the figures hold none.